When a rip finishes, the disc folder holds the audio files and the log, but no cue sheet. Without one, the disc's layout is lost: pregaps, index points, hidden audio before track 1, MCN and ISRCs. The rip cannot be burned back or played as a whole disc. A complete rip should also write a cue sheet that names each ripped track file, and the log should say which sheet belongs with it.

Right now ExtractionJob::WriteLog finds the disc folder through DiscFolder(), fails with "the disc's folder path is too long" when that is empty, and writes RipLogText(*session_, *run_) there. Nothing produces a sheet. I'll add WriteCueSheet to the job. It only acts on a run whose state is RunState::Complete. It walks the track slots from 0 up to trackCount, bounded by TRACK_SLOTS, so slot 0 can carry audio hidden before track 1. It keeps a track only if it was selected, was read, was not aborted, has nonzero frames, and its verified sample count equals frames times 588. A partial or short file would give a sheet that lies about the disc. Each kept slot records just the file's base name, because the sheet lives beside the tracks. The layout text itself comes from CueSheetText in output/cue_sheet.h, and a separate cadrix::WriteCueSheet writes it. If the text is empty there is nothing worth writing, so I return false and leave error empty. That lets callers tell "no sheet" apart from a real failure.

The job stores the path of the sheet it wrote, and WriteLog passes that file's base name on to RipLogText. That means the caller has to write the sheet before the log; both the CLI's FinishLog and the dialog's ReportVerification need a WriteCueSheet call ahead of WriteLog for that. The log's per-track "Peak" line also needs a per-track peak, so the session gains a peaks array. A test should rip once through the virtual drive and once through the emulated drive. It should expect five WAVE files, the .cue and the .log, identical cue sheets, and matching facts in the two logs.